When a call that renders with the bundled Firefox driver is cut short, for example because the process is killed, its throwaway launcher folder stays in the temp directory. Later clean-up matches folders to their maker by process id alone, so a folder whose id now belongs to another running process is kept. Leftover folders should be removed reliably: right away when the caller dies mid-call, and later without being fooled by reused process ids. The module should also state plainly how long each download, search and rendering step may wait, since callers cannot tell today.

Today the `Launcher` makes a folder named "zorva-firefox-driver-<pid>-" plus a random suffix from `tempfile.mkdtemp`. It writes a shell script there that execs this interpreter on the bundled driver with "$@" and nothing else. The comment says a driver start removes the launcher folders of processes that died, going only by the id in the name. The driver learns nothing from us: the prefix is hard-coded on both sides, and it does not know which folder launched it.

That gives two gaps. A process id is reused, so a dead process's folder can look as if its maker is alive and survive every sweep. And when this process dies mid-call, whatever would remove the folder at the end of the call never runs, so the folder waits for some later driver start. I want the maker named by the id plus its start time, and the driver itself to remove our folder as soon as we are gone.

For the start time I read /proc/self/stat and take field 22, the clock ticks after boot. The command name in field 2 is in parentheses and may itself hold spaces or ')', so I look for the last ')' and count fields from there, where field 3 begins. If the file cannot be read or has too few fields, I return 0. The name then still carries the id, and the driver's check will have to treat 0 as "unknown" and not as a real start time. That is a case to look at on its side. The prefix becomes "<prefix><pid>-<start>-".

For the launcher, I put the prefix in one constant, `kFolderPrefix`, and have the script pass it with `--folder-prefix`, and our folder with `--launcher-folder`, ahead of "$@". Both values go through `shell_quote`. Building the script now needs `folder_`, so it moves after `mkdtemp` and into the existing try block. That way a failure there probably gets the same clean-up as a failed write. The driver notices we died when its standard input closes, which happens whether we exit or are killed. That is why I rely on it and not on anything that runs in our own process.

The driver file moves from a hyphenated name to zorva_firefox_driver.py, probably so that it can be imported as a module, for instance by tests. `k_driver_script` and the header comment have to follow. The package data listing and anything else naming the old file still need a look. The driver program must gain the two options, sweep by prefix while comparing each folder's id and start time against /proc/<pid>/stat, and watch its stdin.

I also replace the short note on `kDownloadTimeout` with an account of what each step waits for. The 60 seconds bounds the connect and each wait for the server's next bytes, not the whole download. Search adds no limit of its own. Rendering waits on the page-load, script and start-up limits of the session, Selenium and the bundled driver, and the note spells those out. Tests should pin down that `process_start_time` matches field 22 even with a command name holding ") ". They should check that the folder name has the pid and start time, and that the launcher script quotes both option values. They should check that closing the driver's stdin removes the launcher folder, and that a sweep removes a folder whose pid is alive but whose start time differs.